The selection benchmark reports only wall-clock milliseconds for each step: the median and the slowest of the runs. On a busy machine those numbers include time spent waiting for the processor, so a slow figure cannot be told apart from a machine that is simply loaded. I want each row to also show how long the step actually ran on the processor, so the cost of appending a genre is visible whatever else is running. The comparison row's label ("before: one song at a time") is vague and should say plainly that it is the song-by-song way the browse views have appended.

Today each step goes through a `Timing`, whose `Add` runs an untimed `before` callback and then times `step` with `Clock::now()` before and after. It keeps the elapsed milliseconds in `ms`. `Cell` sorts them and formats the median and the maximum as "%.3f / %.3f". `Row` prints that string right-aligned in a 20-character column after a 52-character label. The header in `main` says "ms: median / slowest". Everything measured is wall-clock time.

The trouble is that wall-clock time counts the stretches when the thread is descheduled. A bench run on a loaded machine, or next to a build, gives inflated medians and wild maxima, and nothing in the output says which it was. Running the same thing again does not settle it either. What I want beside the wall time is the time the thread itself spent on the processor. On an idle machine the two should be close. When they drift apart, the gap is waiting time.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<time.h>`. It is the thread's own CPU time, so the empty-playlist setup in `before` and any other threads do not leak into it. `std::clock` measures process CPU time and would count other threads. `getrusage` gives coarser resolution and is more awkward to use. A small `CpuMs` helper turns the timespec into milliseconds as a double. In `Add` I read it just after taking the wall start and again right after `step()`, and I push the difference into a new `cpu_ms` vector alongside `ms`. I show only the median CPU time, not the slowest. The slowest wall figure is there to expose outliers, while CPU time should be stable, and a single extra column keeps the row readable.

On formatting, "%9.3f / %9.3f %9.3f" gives fixed-width numbers so the columns line up across rows even though the 1,000,000-song library produces bigger values. The buffer grows from 48 to 64 bytes. Three 9-wide fields plus separators fit comfortably, and values wider than 9 would still fit, since 9 is only a minimum width and the buffer has room to spare; snprintf would truncate rather than overflow anyway. Because `Cell` now produces its own fixed width, `Row` drops the %20s padding and prints the cell directly. I widen the label column to 56 so the new, longer comparison label lines up. Both vectors are sorted on their own, which is fine: I only want medians, not pairs of values from the same run. The median indexing assumes at least one run. That already holds for `ms`, and `cpu_ms` always has the same size.

The other part is naming. The local `before` in `Measure` shadows the meaning of `Add`'s `before` parameter and reads badly. I rename it `song_by_song` and relabel its row "(song by song, as the browse views have done)". The header comment at the top and the header line in `main` need to mention the median CPU time too, so the reader knows what the third number is. The header `printf` gets split across two lines for length.

This is a benchmark, not a tested unit, so the check is to run it. On an idle machine the CPU median should sit at or just below the wall median for every row, and never above it by more than clock noise. Under artificial load the wall figures should rise while CPU time stays roughly put. The columns should stay aligned for both library sizes.